A text holding a picture larger than a layout's picture budget currently cannot be opened at all: opening that section in the section editor blows far past its memory limit, so the layout is refused. Instead the layout should open normally, with only the oversized picture left out of the text.

Today the fixture "a large picture inside a text" expects the layout to fail. It embeds a flat PNG data URI built from flatPng(16000) and expects the message saying that opening the text of "Section 1" in the section editor took more than 768 MB. That means nothing drops the picture before the editor decodes it. The related work in the other tests sets the rule for text pictures: data URIs belong to the layout, but data declaring more than a layout's pictures may hold stays in none. So this entry should flip to passing, with no expected message or cost.

Rejecting the whole layout is the wrong answer. The text itself is fine; only the picture is over budget. The likely place for the fix is wherever the readings filter text pictures, which also handles the user's-folder rule. The fixture should now pin down that the layout loads and opens in the editor within limits. The picture budget itself probably stays as it is.